Unpacking an archive today writes entries one by one as it reads them. If a later entry has a refused name, the earlier ones are already on disk. An entry whose data ends early can also come out short without any error. Archives can arrive from another PC, so I want the whole archive checked before the first byte is written. That check covers names, targets, methods, and entries that repeat or overlap each other's bytes, and it should report which entry it refused. Every entry must then come out with exactly its declared length and CRC. The take-back should also know how much room it needs and should not depend on the current directory.

Right now, unzip_archive and unzip_archive_placed walk the archive one entry at a time. For each entry, extract_entry reads the info, refuses a name that does not fit or that climbs_out with "..", and asks the placer for a target. It then opens the file and streams the data out through an 8192-byte buffer. A refusal therefore only stops that one entry. The existing test shows this: ok.dat is written even though evil.dat in the same archive is refused. That is not acceptable for the move-to-hard-disk path, which promises that nothing is touched until the whole set is known good. The placed variant also takes a target_dir and makes it current, so it relies on process-wide state.

There are two gaps in the checking. First, nothing looks at the central directory as a whole. Two entries can point at the same local header, or at overlapping data, so a small archive can declare far more output than it holds. That breaks any size estimate and any check for free space. Second, minizip verifies the CRC only after every declared byte has been read. A deflate stream that ends early simply yields fewer bytes, and the current code never compares what was written with info's uncompressed size.

My plan is to split the work into a survey and an extraction. survey_archive makes one pass over the central directory and fills an ArchiveSurvey. For each entry it records the name, the target, the declared size and CRC, the span from the local header to the end of its data, and the directory position and number so it can find the entry again. It refuses on any of these:
- a name that is too long or climbs out
- a placer that answers false
- a method other than stored or deflated
- an encrypted entry
- a header or data that falls outside the archive
- two identical targets
- spans that repeat or overlap, which I will find by sorting them

It also refuses more than SURVEY_MAX_ENTRIES entries. On any refusal it copies the offending entry's name into refused. It must be the entry itself and not the one before it, and the test will check exactly that. I could keep the single loop and just delete partial output on failure. But that still writes first and still cannot answer how much room is needed, so a separate pass is the better choice.

extract_surveyed then writes the entries in archive order. It stops at the first failure and reports its index. After each entry, check_entry_written compares the bytes written with the declared size and returns UNZIP_SHORT on a mismatch. That needs a new code, and so does UNZIP_OVERLAP. room_needed rounds each file up to whole clusters and adds 1 MiB. A cluster size of 0 means unknown and must still give a sane figure. file_crc32 lets the caller read the placed files back and compare them with the set's directory. I also want a larger extract buffer of 262144 bytes, since these files can be big.

unzip_archive_placed drops its target_dir parameter and leaves the current directory alone, so its callers have to change. The move-to-hard-disk code needs to pass full paths and use the survey to check for room. Folder entries, whose names end in a slash, still need to be handled in the survey and in extraction, and I need to check how they interact with the rule against duplicate targets.

The tests need to pin down four things. A refused entry means nothing at all is written, including harmless entries that come before it. survey.refused names the right entry. A placer refusal stops the survey with UNZIP_REFUSED. unzip_archive itself returns UNZIP_REFUSED, not just some non-zero code. I would also add an archive whose entries share a local header, which should give UNZIP_OVERLAP, and a truncated deflate entry, which should give UNZIP_SHORT.